Running `--info` on a drawing whose file name is in a legacy code page such as CP932, and so is not UTF-8, prints a line that strict JSON readers reject. Scripts that parse the info line then fail. The line should stay valid JSON whatever bytes the file name holds, and it should still report the drawing's counts.

Today JsonQuote in FileInfo escapes quotes, backslashes and control bytes, and copies every other byte as it is. A CP932 name like 0x90 0x7D 0x96 0xCA therefore goes out as raw bytes that are not UTF-8, and a strict parser such as Python's json.loads refuses the line. The glTF writer already has an emitter that replaces invalid sequences with U+FFFD, but it is a private class inside SaveGlb. I will move that logic into a shared TJsonWriter in util, with a spaced style for the info line. FileInfoJson then builds its object through that writer, and both the glTF output and the info line use the same escaping.

The new CLI test writes the sample drawing under a CP932 name and runs `--info` on it. It pipes the output into python3's json.loads and checks the "lines" count, 6, and exit status 0. It skips when python3 is missing.